The normal encoder has to give exactly the codes that come from rounding each angle straight from its arc tangent. That means the polar angle off the y axis, and the azimuth in the x–z plane. The encoder gets there without calling an arc tangent, and nothing checks that it lands on the same code everywhere. Vectors that are far from unit length, signed or zero components, the poles, and directions sitting right on a border between steps could all drift by one. They must not, because a one-step drift means the same direction gets different codes depending on which path encoded it.

The existing tests check that every code round-trips, that zero and NaN input encode to 0, and that quantisation error stays bounded. A bounded-error test cannot notice an encoder that rounds a border direction into the neighbouring step. Since `GSnormal_encode` is meant to reach its codes without an arc tangent, I want a test that compares its output exactly with the arc-tangent definition.

I will write the reference directly in the test, in double precision. The polar step b is lround(atan2(sqrt(x²+z²), y)·256/π). If b is 0 or less the code is 1, and if it is 256 or more the code is 2. Otherwise the code is 256·b plus the azimuth step, which is lround(atan2(z, x)·128/π) taken mod 256 and folded non-negative. Zero vectors and non-finite input give 0. I considered reusing the round-trip or error-bound checks, but only an exact reference pins down which way ties and near-ties go. Doing the reference in double keeps its own rounding well away from the float inputs it judges.

The edge cases are mostly about the inputs. Random Gaussian vectors scaled by 10 raised to between −6 and 6 show whether the encoder really ignores length. Every seventh vector gets one component set to +0 or −0, so signed zeros reach atan2. For the azimuth, atan2(±0, negative x) gives ±π. That rounds to ±128, and after the fold both land on 128, so the sign of zero must not split the code. I also add directions at each half-step border for the azimuth and at quarter-step points for the polar angle, plus and minus 1e-6 either side of them, built with the polar angle in both the y-axis frame and a swapped frame. Finally, every combination of 1, −1, +0 and −0 across the three components covers the axes, the poles and the all-zero vector.

Beyond the test itself, I only need to include `<array>` for the vector storage. The encoder probably needs its own look if this test fails, but the test is what defines agreement. It asserts per vector and prints the components, so a mismatch names the offending direction.